When the job engine has ended, running syntax from the editor still looks as if it went through. The text is silently never run, and the user gets no word about it. The editor should be able to tell that a run was not accepted, so it can say so instead of waiting for messages that will never come.

Today SubmitRun clears the line marks for the range it is about to run. It wraps the window in a shared QPointer and hands the text to m_appObject->RunSyntax together with a handler. That handler posts the engine's messages back to the GUI thread. RunSyntax returns nothing, so SubmitRun cannot tell the caller whether the job was queued. The application object's RunSyntax is becoming a bool, false when the job engine has ended. The simplest fix is for SubmitRun to return that value unchanged and let RunText decide what to tell the user. I'd rather not check engine state separately beforehand, because that check could race with the submit.

The header declaration and comment must change to bool. The test double's RunSyntax must now return a settable accept flag. A test should pin down that a refused RunSyntax makes SubmitRun report false, that RunText reacts to it, and that accepted runs behave as before. The marks are still cleared before the call even when the run is refused. RunText may need to account for that.